When an agent's error text reaches a panel, it goes through at full length. Some agents reply with thousands of characters, for example a list of every method they know, which is more than a panel can show. Error and failure texts from agents should be cut to a length a panel can display.

In this file, answer_permission and answer_user_input send delivered.error().display() straight into Event::error. If a provider's answer fails, whatever the agent said, however long, lands in the panel. The same happens elsewhere: start_job's failure result, the Failed process event and fail_dispatch's send_failed also pass raw text. A new Codex provider is joining, so more agent-origin text will reach the host. The fix belongs at the point where text is handed to the host, not inside each provider. So I am adding a shared agent_text helper next to the runtime state. It clips to kMaxAgentTextChars (500) with clip_chars, and the clipped text ends in "…".

Here I only wrap both error sends with agent_text. The request_cancelled event and the hold path stay as they are. Clipping has to count characters, not bytes, so that multibyte text is never split mid-sequence; I still need to check what clip_chars does there. A test should feed a failing provider a reply longer than 500 characters and assert that the error event carries exactly 500 characters ending in "…", while a short message passes through unchanged.